The desktop window entry point and the headless driver each build the back end by hand. Both create the runtime, run core start-up, bail out on failure, register the shared state and the host context with its game-running check, route page calls to the command handler, run the setup hook, and stop the runtime on every exit path. The two copies already differ in small ways, such as the order of registration, and they can drift further. I want the back end assembled in one place so both front ends get the same state and behaviour. Only the log stream and event transport should differ.

Right now `main` creates a `Runtime`, calls `start_core` with `CoreStartOptions{environment, LogStream::standard_output}`, and calls `fatal_startup_error` if that fails. It reads `data_dir` from the returned state to compute the web storage directory. Then it builds an `AppHandle` over the runtime and a `ShellEventSink`, manages a `HostContext` whose game check calls `is_game_running`, and only after filling in the plugin options does it call `register_shared_state`. The local `Dispatcher` forwards to `invoke_handler(app_, ...)`, the setup hook calls `setup_app`, and `runtime.shutdown()` runs both on the early single-instance return and at the end. The headless driver repeats all of this with `LogStream::standard_error`, and it registers the shared state before the host context instead of after. That is the drift I want to end.

I plan to move the runtime, the start-up, the shared-state and host-context registration, the dispatch and the setup hook behind one `Application` class, built by `assemble_application` from an options struct that holds the environment and the log stream. The class owns `runtime_` and `app_`, declared in that order so the handle is built over a live runtime. It exposes `app()`, `state()`, `invoke`, `setup` and `shutdown`. I considered a free helper that returns a runtime, handle and state together. But an object that is not copyable and lives behind a `unique_ptr` gives the handle a stable home, and both front ends already hold references to it for the whole run.

One consequence for `main` is that the shared state is registered during assembly, so the storage directory can come from `application->state().data_dir`. That goes through `require_app_state`, and it only works because registration now happens before that call. The header says a start-up that cannot install its logger ends the process with status 101. How other start-up failures are handled needs a look in the implementation so the old `fatal_startup_error` behaviour is kept.

Lifetimes matter. `ShellEventSink events` must be declared before the application, because the application keeps a reference to it and locals are destroyed in reverse order. The setup hook captures `application` by reference. It still attaches the shell to `events`, registers `MainWindow` in the store, and then calls `application->setup`. Both exit paths call `application->shutdown()`, and the guard is still reset and the events detached before that final shutdown. The `Dispatcher` shim stays as the `platform::CommandHandler` implementation but now just forwards to `Application::invoke`.

Some includes can go from this file, namely dispatcher, host context and game process. The headless driver gets the same rewrite with `standard_error`. It still passes its own flags (no refresh loop, no session watcher, no mod verification) to `setup`. It keeps its `command_not_found` rejection when `invoke` returns false, which the header says leaves `reply` untouched.

Tests should check that an assembled application has both the app state and the host context in the store before any setup runs. They should check that `invoke` returns false for an unknown name without answering the reply, and that `shutdown` stops the runtime. A headless run exercising a known command end to end would show that both front ends really share one back end.